The Fetchwell (QLL-Maj) updater is a French-language program, but the standard buttons on Qt's message boxes, such as Yes and No, still appear in English. Users should see these built-in Qt labels in French, like the rest of the interface.

Right now main builds the QApplication and sets the application name and the display name "Fetchwell", then goes straight to the disk-files and process objects. No translator is installed, so QMessageBox's standard buttons fall back to Qt's English strings. The fix is to load Qt's own "qtbase_fr" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. That is the same source the Quill programs are now getting through their installeTraductions helper.

I keep the QTranslator as a local in main, not heap-allocated with the application as parent the way the helper does it. It lives as long as the event loop that main presumably runs, which is enough. If the catalogue is missing, load fails and I skip the install, so the buttons just stay in English and nothing breaks. I am not setting a default QLocale here, because only the button labels are wanted. A manual check should confirm that a Yes/No prompt shows French labels when qtbase_fr is installed.